Money math that adds a percentage of an amount is done in more than one place. Sale-order due amounts compute it in their own 128-bit code, and taxes have a separate helper. Each does its own rounding. A single Money operation is wanted that takes the exact product, can optionally add a plain sum, and rounds once to ten-thousandths or to cents, with halves going away from zero. Then prices, taxes and due amounts all agree.

Right now Money::PercentOf only multiplies by percent / 100 and rounds to ten-thousandths. DueAmount repeats the same 128-bit arithmetic, adding (sub total + freight) scaled by 100 * kScale and rounding to cents. MultipliedBy and DivideRoundingHalfAway each have their own half-away rounding as well. I'll put one 128-bit rounded quotient behind all of them. PercentOf will take a rounding choice and a plus amount, with an overload that keeps the existing one-argument calls meaning ten-thousandths. Rounding to cents happens by dividing by perCent * 100 and scaling back up, so there is a single rounding step and never a ten-thousandths pass first. DueAmount then becomes one call, and TaxOf can probably go; its callers still need a look.

Tests should pin these cases. 0.0606 at 8.25% to cents must give 0, because double rounding would give 0.01. Halves of one unit, positive and negative, must go away from zero. 12.125 + 0.8353125 must give 12.96. 900000000000 at 100% must stay exact. DivideRoundingHalfAway(5, -2) must still be -3.